In isLetter, the trailing comments on the early-return range checks don't line up. The checks for 0x1F000 and 0x110000 have different lengths from the others, so the comments wander and the block is harder to scan. The comments should start in one column without any change in behaviour.

isLetter has a run of early returns that exclude Unicode ranges: general punctuation through shapes, CJK punctuation, fullwidth punctuation and digits, emoji and pictographs, and code points at or above 0x110000, which stand in for malformed bytes. Each has a trailing comment. The 0x1F000–0x1FBFF check is the longest line, and its comment sits further right than the three shorter range checks. The single-comparison 0x110000 check is much shorter, so its comment sits further left than all the others. The result looks like a formatter pass that was never applied or was applied inconsistently.

I'll align every trailing comment to the column the longest line needs, padding the shorter lines with spaces. I'll leave the longest line itself alone, because reflowing or shortening it would mean touching the conditions. The bounds, comparisons and return values stay exactly as they are, so behaviour doesn't change and there is nothing new to test. The existing tests only need to keep passing. If the project runs an automatic formatter, its output should match this alignment, so a later run doesn't undo it.